Clean up the ScalingPage header and its related code. It keeps things that nothing needs: a list of the "CH" labels beside the live values, stored grid pointers with accessors, and the same six slot-column table written out in more than one place. This dead weight makes the page harder to maintain. Page behaviour must stay the same.

ScalingPage fills lblCh in buildValueFrame, but the list is probably never read elsewhere, so the labels can live only in the grid. m_set1Grid and m_set2Grid are stored in buildSet1 and buildSet2 and exposed through set1Grid() and set2Grid(). If no subclass calls those accessors, which I still need to check, both the members and the accessors can go. The order txtZScale, txtFScale, txtBias, txtGain, txtZBase, txtFBase is spelled out in buildSet1 and again in slotCell. I'll put it in a single private helper that returns a std::array of six column pointers, and call it from both places.

In slotCell, the explicit size check gives way to QVector::value(k), which returns nullptr when k is out of range. Slots outside 1 to 6 still return nullptr. The helper is not const, so the const slotCell has to cast away const. That is acceptable because nothing is modified. A test should check that slotCell returns nullptr for slot 0, slot 7, and k at or past the column size, and the right cell otherwise.